The send mixing stage has two ways of reading the cross-path rings: a scalar one and a four-wide one for CPUs with AVX2. The AVX2 way is meant to have its wide ring reads compiled straight into the per-sample loop, but today the loop body is shared between both ways and only chooses between them with a flag. The wide reads probably end up as a separate call on every sample, which costs time in a hot loop. I want the AVX2 loop to carry its ring reads inline, and the output, ring position and smoother state to stay exactly as they are now.

Right now `mixSends` checks `cpuHasAvx2()` and calls either `mixSendsWide`, which is marked `[[gnu::target("avx2")]]`, or `mixSendsRun<false>`. `mixSendsWide` only forwards to `mixSendsRun<true>`, an always-inline template. Each sample of that template calls `rings_.feeds(r, cp.delay.data(), WideFeeds)`. It then works out the tube and drum feeds and the horn leak, builds the mic signals, advances the two cross smoothers with `poleToward`, writes the rings, and fills the mic and send buffers. The ring index and smoothers are copied into locals and stored back when the run ends.

The trouble is the bool given to `feeds`. The template body inlines into the AVX2 function, but the choice of wide or scalar read happens inside `feeds`, which is probably compiled for the default target. An AVX2-targeted read behind that choice then can't be inlined through it, so the wide path probably still makes a call for every sample. The AVX2 loop should call the ring's wide read entry point, `feedsWide`, directly. That only helps if the loop itself lives in the AVX2-targeted function. Before I rely on it, I need to check that `feedsWide` is declared with the AVX2 target and can be inlined.

The layout the code suggests is to keep the single template and thread something through it that picks the reader, such as a functor or a second template parameter. That would work, but it keeps the loop in a template whose only reason to exist is to hide this choice. I'd rather give each way its own short loop: read the feeds with its own call, then hand the result to one always-inline per-sample function. The loop that carries the state is then written out in `mixSendsWide` and in the scalar branch of `mixSends`. The only thing that differs between them is the read, and the shared per-sample body lives in one place.

Each loop needs the carried values: the ring index, both smoothers, and the constants `mechSend`, `kA` and `kB`. I'll put them in a small struct with a loader and a store-back. `mechSend` is still loaded from the atomic once per run, not once per sample. Because the per-sample function is always-inline and takes the struct by reference, the compiler should keep its fields in registers, as the locals were before. This is worth checking in the generated code for both loops.

Order matters within a sample. The feeds and the horn-leak `rings_.read` must both use the index from before this sample's write. The write has to happen at that same index, and the index then moves on as `(r + 1) & kRingMask`. In the new loops the feeds are read at the call site before the per-sample function runs, and inside that function the function keeps its own copy of the index before it changes the state, so this order still holds. Both paths must store the state back, and the AVX2 branch has to return early so the scalar loop doesn't run after it. A run with a count of zero should leave the state untouched.

The header needs to lose the template declaration and gain the struct, the two state helpers and the always-inline per-sample function. A test should run the same input through both paths and compare the mic buffers, `sendL`, `sendR` and `roomLevel`. It should also compare the final `ring_`, `drumCrossSmooth_` and `hornCrossSmooth_` against results from before the change. It should include a run long enough for the ring index to wrap at the mask.